When a maximised dialog with a sizing grip is restored, the grip can stay hidden. On restore, the new size is reported while the window still counts as maximised. The state change that follows brings no size change, so nothing shows the grip again, and the restored window has no grip to drag. The grip should always match the window's current state, whatever order the size and the state change arrive in. Separately, the main window's layout map is copied word for word into more than one test; it should be defined once and shared.

Right now the grip's visibility is decided when a size arrives, from the size type passed to `OnSize`. That works when the state change comes first, but on restore Qt reports the new size while the window is still maximised. `OnSize` then gets `SizeType::kMaximized` and hides the grip. The window state change arrives afterwards with no size change, so nothing runs that would show the grip again. The grip should follow the state itself, not only the last size report. So the dialog probably needs to handle the window state change event and update the grip from the actual window state. Reading `windowState()` inside `OnSize` would not help, because at that point the state still says maximised. Re-running the whole layout on a state change is also more than needed, since the size did not change. The state-change path should touch only the grip; the minimise path, which must arrange nothing, still needs a look to make sure it stays quiet.

The test should reproduce that order exactly. Call `OnSize` with `kMaximized` at the dialog's current width and height, and assert that the grip is hidden. Then send a `QWindowStateChangeEvent` whose old state is `Qt::WindowMaximized`, with no further size, and expect the grip to be visible. The test dialog is probably not really maximised, so a handler that reads the current state sees a normal window.

While I am in this test I also want one copy of `kMainMap`. This file and the layout test each hold the same table, so I will move it into a shared test header. Both files then point their local `kMainMap` at it, and the two copies cannot drift apart.